Box coordinates in layout files are page pixels, but nothing in a file says which pixel scale they were written for. A portrait page and a landscape page map a millimetre of the A4 sheet to different numbers of pixels. So a layout or shared part measured for the other orientation, or against some other page size, parses cleanly and then prints its boxes in the wrong place. We want every layout file and every shared part to state its scale before its first box. The parser should refuse a file whose stated scale does not match the layout's page, and say where the problem is.

Today the parser takes any box once a `page` statement is in force. The orientation only picks the page size (`kPortraitPage` or `kLandscapePage`). A box's numbers are read as pixels of whatever page the layout ends up with. A shared part is parsed in place by `parseFile`, so it uses its includer's page too. Nothing lets the author say which scale the numbers assume, so a mismatch cannot be caught.

The scale can be computed rather than configured. Each page spans an A4 sheet, 210 by 297 mm upright, or transposed for landscape. Dividing the page size by the sheet size gives pixels per millimetre across and down. I will format both values to three decimals, which gives "4.214 4.424" for portrait and "4.882 4.429" for landscape. I will then compare the stated words with that string exactly. I prefer this to parsing doubles and allowing a tolerance. Authors copy the figure as written, an exact match leaves nothing to argue about, and "4.425" is plainly wrong. The error names the orientation, the expected pair and the stated pair, for example "a portrait page has 4.214 4.424 pixels per millimetre across and down, not 4.214 4.425".

The statement has to be tracked per file. I will keep `m_fileScale`, clear it with `std::exchange` when `parseFile` starts, and restore the includer's value when it returns. The effect is that a part's scale holds only for the part, and the includer's scale does not carry into the part. A second `scale` in the same file is refused as "a second \"scale\" statement". Separately, a layout-wide `m_scaleStated` lets `orientation` refuse to come after any scale. The scale was checked against the orientation in force at that point, so a later change would invalidate the check. Any box statement reached while `m_fileScale` is false must fail with "\"scale <across> <down>\" must come before the file's first box". I still need to find every box-reading path (text, seal, emblem, frame, fill, rule, waves, dots, and boxes inside grids) and make sure they all go through that check. A `scale` with the wrong word count falls to `expectWords` with the usage text.

One edge case needs care: an include that states its scale must not satisfy the includer. A layout that includes a scaled part and then places its own seal should still fail at the seal's line in the layout file. The reverse also matters. A scaled layout including an unscaled part should fail inside the part, at the part's line. Malformed lines should still report their syntax fault first. The `LayoutSet` case with "seal 1 2 3" and no scale still expects "expected: emblem|seal" on line 3, so the word-count check must come before the scale requirement.

Everything else that feeds the parser needs the line. That includes the header comment that documents the statements, the built-in layouts and their parts (probably with a closer look at those used by the class-page tables), and the test fixtures. In the tests, `kPart` and `row.part` gain the statement. Every `head` string gains a line, so each expected "t.layout:N" moves down by one. The blank-painter, grid and `LayoutSet` fixtures also need it. I will add an `unscaled.part` to the resolver for the include case.

A new test should cover these points: a landscape layout with the landscape scale is accepted; the wrong pair for either orientation is refused; a missing `down` value is refused; the statement is missing before a seal and before a frame; there is a second statement; `orientation` comes after `scale`; and both include cases. Each should check the file name and line in the error.